The HTTP server and the WebSocket request reader each keep their own private rule for which characters are allowed in an HTTP token, such as a method name or a header field name. The two are written differently and could drift apart. Both should follow one RFC 9110 token rule, and the server's request-line checks must accept and refuse exactly what they do today.

ReadRequest sets methodOk by running the local IsServerTokenChar over the method. That function accepts bytes above 0x20 and below 0x7F, except the delimiters listed in its strchr set. The WebSocket code has IsTokenChar, which lists the RFC 9110 tchar set directly: digits, letters, and "!#$%&'*+-.^_`|~". I checked the two against each other. Removing those delimiters from visible ASCII leaves exactly the tchar set. The u > 0x20 guard also keeps NUL away from strchr. So swapping in one shared helper, IsHTTPTokenChar from the HTTPFraming header, should not change behaviour. I am keeping the RFC's explicit allow-list style rather than the exclusion style, because it is easier to check against the spec.

The WebSocket file gains the include, and its SplitField and scanner calls switch to the shared helper. This file still needs a check that it reaches that header. A test should send request lines whose methods contain each tchar, each delimiter, space, DEL (0x7F) and a byte at or above 0x80, and confirm the verdict is the same as before.